Objects created by a file import currently lack things that an object saved from the editor always has. They get no agent name or work phone, and they get none of the user's default openness levels toward colleagues, the web and MLS. As a result, other agents in the agency do not see imported flats in their lists, and the object shows no agent contact. A newly imported record should carry the same defaults that a new record gets in the editor. Columns the file supplies itself keep the file's values. Updates to existing records should behave as they do today.

Right now the repository's constructor builds InsertSQL from a fixed set of columns and the column list `all` that the file maps to. The fixed columns are AGENT_ID, FILIAL_ID, AGENCY_ID, EDIT_AGENT_ID, REG_DT and EDIT_DT. OnInsertParams fills the run-level values: filial, agency, user, edit time, import token and the importing id. None of the PUBLIC_LEVEL_* fields, AGENT_NAME or AGENT_PHONE is set anywhere in this path. An inserted flat therefore gets whatever the table leaves there, and colleagues' lists that filter on the openness level skip it.

The editor already works out these values for a new record in NewRecordDefaults, which takes the data class. I would rather reuse that than rebuild the lookups of the user's levels, name and phone here. Otherwise the import and the editor could drift apart. I don't want every default it produces, though. The import already sets its own agent, filial and dates, and other defaults could clash with file semantics. So I keep an explicit whitelist: the three public levels, AGENT_NAME and AGENT_PHONE. I skip any of these that `all` already contains, because a column the file provides must win and must not be listed twice in the INSERT.

The defaults are computed once, in the constructor, from entity.Run().dataClass. The run's user doesn't change during an import, so that is enough. I append the chosen fields to copies of the column and parameter lists, used only for the INSERT. UpdateSQL keeps using `sets`, which leaves re-imported records' agent data and openness alone. The chosen pairs go into a shared_ptr vector captured by the OnInsertParams lambda, so the lambda owns them independently of the constructor's locals. I bind each value by its type. A QString goes through SetParamString and everything else through SetParamInt64, since the level ids are integers. If NewRecordDefaults ever returns a null or some other type for one of these fields, it would be bound as 0. That case probably needs a look in NewRecordDefaults itself.

I also need the include for NewRecordDefaults and <memory> for the shared pointer. I should check that every table this repository targets actually has all five columns. The test exercises FLAT, and other estate tables may lack one of them. If so, the INSERT would fail and the set would need filtering per table.

A test should import one new flat as the demo user IVANOV. It should then read AGENT_ID, AGENT_NAME, AGENT_PHONE and PUBLIC_LEVEL_AGENT_ID back from FLAT by importing id, and expect his id, his name and work phone from the users book, and his default level for colleagues. That pins down both the agent stamping and the openness, and it confirms the insert still reports exactly one inserted object.